When the launcher hands the window-manager identity to a child process as a string of kind, root, check window, check atom, name atom, name hash and display, the parser looks only at the format and the display. It never asks whether the name hash fits the claimed kind. A string that says "bspwm" but carries another manager's name hash, or says "other" while carrying bspwm's hash, is taken as given. I want such mismatched strings refused (treated as unknown), so a child never acts on a kind label that the recorded name contradicts. herbstluftwm stays exempt because its name can vary.

Today parse_handed_manager splits the handed string, checks that its display matches the DISPLAY it is given, and fills the handed_manager fields, including name_hash. It never relates name_hash to the kind, so a value like 1 or 77 passes for bspwm or kwin. The tests lean on that: they use arbitrary small hashes for well-formed examples. Because the kind is only a label in an environment string, a stale or hand-built value can claim a kind whose name the manager never had. The check window's name hash is already recorded, so the parser can cross-check the label against it.

I'll give the parser the name hash each known kind should have, computed with the same hash the launcher probably uses on the manager's name. A named kind such as bspwm, fvwm or kwin passes only with its own hash. "other" passes only if its hash matches none of the known names, so a real bspwm can't be handed on as "other". herbstluftwm accepts any hash, since its name is not fixed. Any mismatch gives manager_unknown, the same result as a wrong display, and is not treated as a parse error. The flwm case with 2166136261 has to keep passing, so I need to confirm that value is what flwm's name hashes to, or decide that flwm is exempt too. The herbstluftwm case with hash 0 must also still pass.

The tests need real hashes in place of the placeholder ones. bspwm moves to 634040186, and the kwin field check uses 2583988460. The new rows should pin down each rule: bspwm with a foreign hash is refused, fvwm with a foreign hash is refused but passes with its own, "other" carrying bspwm's hash is refused, and herbstluftwm with an arbitrary hash is accepted.